In the event editor's test tab, saving always rewrites "Include this event in report" and "Test Complete", even when untouched. The mileage boxes show and store text loosely. A stored 0.1+0.2 should round-trip exactly, and an edited blank should clear. Bad input like "12 km" or "inf" should be refused with a message, leaving the dialog open.

Right now FillFromRow fills edtMileage1/2 with row.AsString on dbl1/dbl2. Save writes boo1 and boo2 straight onto the row on every OK, so a never-set field becomes false, and the mileage text probably goes nowhere sensible. I want these report fields to act like the other edited fields. I'll carry them in TEventChanges as optionals and let ApplyEventChanges write them before its fixed steps. That keeps the rule "Test Complete implies Include in report" in one place. The editor remembers what it opened with and puts a field in the changes only when the user altered it. A null stays null, and untouched text never gets re-parsed.

Two helpers handle mileage text. MileageText uses the locale's shortest round-trip form, so 0.30000000000000004 reads back exactly. MileageValue trims blanks. A blank gives an invalid QVariant, which clears the field. Otherwise it tries the locale, then the C locale, and rejects anything non-finite by throwing EVzError "'%s' is not a valid floating point value". Save's existing catch shows the message and the dialog stays open. Tests should cover the cases untouched, numbers, padded, emptied, test-complete-ticks-report, "12 km" and "inf".